The command cue, the short "command" sound played after an edit or a key action, can only be triggered by handing over the whole editor. It only needs the application state and the sound settings, but because it asks for everything, any code that holds just those two pieces cannot play the cue. Callers also cannot tell from the declaration what the cue reads. The cue should take only the state it uses, so it can be reached from narrower contexts. Every place that plays it today must sound exactly as before.

Right now cueCommand takes an Editor& and does one thing: it calls playSound(ed.app, ed.settings, "command"). It touches nothing else on the editor. Even so, the signature ties it to the full editor object. It sits in the shared "Reports and cues" header next to report, which does need the editor because it writes ed.app.statusText through ed.langs. The cue has no such need.

The fix is to have the cue ask for what it reads. I'll change the signature to cueCommand(const AppState& app, const Settings& settings) and forward both to playSound with the "command" sound name unchanged. Both parameters are const because the cue only reads them, and playSound is already called with those same two objects. I'm not adding an overload that keeps the Editor& version around. With two entry points, the wide one would stay the easy default and the narrowing would never finish. One signature means the compiler points me to every call site.

I also considered passing just the settings and looking up the app some other way. But playSound takes the app explicitly, and leaving it out would mean reaching into global state. Passing both keeps the data flow visible.

The call sites are all mechanical. In this file they are the wall-bit toggle, the sector-bit toggle, the sprite cycle, the one-sided toggle, translucency, texture flip on three of its target paths, relative-align, the statnum prompt, both branches of resetProperties, and squareWallOrToggleBookmarks. Each becomes cueCommand(ed.app, ed.settings). Callers that cue conditionally have to keep their conditions exactly. One is the selectionCue guard in the sprite bit toggle. Another is the selCue/oneCue choice when a 3D prompt opens. A third is cycleFlip3d, which on its sprite path cues only on the single-sprite branch. Early returns that cue just before returning stay in the same order relative to commit and report. In confirmTile and pickTile3d the cue also keeps its place ahead of the toolbar rebuild.

The other call sites are spread across the grid, side-view, sprite-move, 3D-key, record-editor and paste/copy code. They all have to change in the same step, because any call still passing an Editor will fail to compile. The compiler is the check that none are left. I still need to look for a cueCommand referenced as a function pointer or callback somewhere, since that would break differently from a direct call.

Behaviour should be identical: the same sound name, the same settings object, the same app. A test should press one command that cues and check that playSound is asked for "command" exactly once. It should also check a path whose cue is conditional, such as the sprite bit toggle on a selection with selectionCue false, and confirm no sound plays there. If sound playback can be observed through the settings, for example with sound turned off, that case should stay silent as before.